In methodsText, one string literal in the long methods paragraph runs far past the line width the rest of the block keeps. It holds the phrase naming the Wilcoxon test and the effect size d_z. Wrap it to match the neighbouring literals without changing the generated text, so the source stays readable and diff-friendly.

methodsText builds its prose from adjacent string literals that the compiler concatenates. Each literal is wrapped at roughly the same width, with a trailing space carried at the end of one piece where the next word continues. The sentence about the t test, the Wilcoxon signed-rank test and d_z sits in one overlong literal, apparently added in a single edit without rewrapping. It is only a formatting problem, but it breaks the visual rhythm and makes later review of wording changes harder.

I split the literal after "effect size d_z ", keeping that trailing space so the concatenated text is byte-for-byte identical. The parenthetical definition and the start of the signed-rank sentence go on the next line. The only risk is a lost or doubled space at the join, so I check that only the first piece carries the space. If a test compares methodsText output against expected text, it should still pass unchanged, and it would catch exactly that spacing slip.